When Windows logs off or shuts down, the main window is ended without being closed. Unsaved hex-pane edits are lost with no question, and the open tabs and the change-log session are not kept. The program should handle the end of a session the way it handles closing its window. Running searches should stop without asking, because nobody may be there to answer.

Today only the close path protects anything. FormCloseQuery asks whether to stop running searches, then walks pcMain's browser pages and calls SaveOrDropEditedBytes on each built frame. The tabs and the change-log session are probably written only when the window is torn down. When the session ends, the form gets WM_QUERYENDSESSION and WM_ENDSESSION, and the process then dies without closing. I will pull the page loop out into a private SaveOrDropEditedBytes so closing and the session query share it. I will then override WndProc to route the two messages to QueryEndSession and EndSession. QueryEndSession asks only about the bytes and always returns TRUE. It must not ask about searches, because an unattended logoff must not block on that answer.

EndSession does nothing when wp is FALSE, since another program vetoed and nothing ends. Otherwise it stops all searches and calls SaveLastUsed, but only if FStartupFinished, so a half-built tab list cannot overwrite what is stored. It also waits for the change log's session. A failure there gets traced rather than thrown, because it happens inside a window procedure. A test should send both messages and check three things: exactly one byte prompt appears, the LastUsed entry holds the tab, and the log session is recorded.